When the user has scrolled back through history and then pastes (plain, with colours, or wrapped) or sends text from the input window, the view stays scrolled back and the echo goes unseen. It should jump back to the live screen the way single keystrokes already do. Also, when the scroll-back shrinks or the window grows, the view can point at rows that no longer exist. It should show the nearest rows that still exist.

Today KeyPress alone resets the top line to 0 before sending. SendKeyBuffer, SendStr and the paste and input-window paths send without doing that, so a paste into a scrolled-back view leaves the user looking at old rows. I'll pull the reset into a private helper and add a public SendTyped that calls it and then SendStr. The paste handlers and TTelnetForm::SendText switch to it. SendStr itself stays as it is, because it probably also carries replies that are not typing. A test should scroll to -20, run each paste kind, and check that the board receives the bytes and that TopLine is 0 afterwards.

On the view side, UpdateScrollRange works out the range only when a scroll bar exists, and it never moves topLine_. I'll split out PageRows and TopLineRange (from OldestRow up to Rows minus a page, with a floor at OldestRow). A private ClampTopLine will run first in UpdateScrollRange, even without a bar. ScrollBarMoved will also clamp against that range when there is no bar.